Paint mode in the analyzer can only click-fill regions in one fixed view. It lacks the painter's tools: the other view modes, the pen, rubber and brushes, and a one-step undo that behaves predictably. There is also a display bug. After regions are marked but before paint mode, loading a colour set or editing the LINE colour leaves the region lines in the old colour. Paint mode should show and fill regions in whichever view is chosen, exactly as the painter does. Outside paint mode, marked lines should follow LINE colour changes.

Today `ShowPaintedRegions` has its own loop. It draws every pixel of the clipped rect either in the line colour, if the pixel has `kFlagRegionLine`, or in its region's colour. A region index beyond `regionColor`, or a colour slot outside `kColorSlots`, falls back to the transparent entry. That is a single view, the regions-painted one. `ColorsChanged` redraws only when `painting_` is set. So after `MarkRegions`, a LINE change from `LoadColorSetFile` or `EditColor` sends `ColorsChanged` but never touches `image_.display`, and the lines stay in the old colour. That is the bug.

For the view modes I don't want a third copy of the region-view logic. The painter's `ComposeFrame` already has RegionLine, RegionsPainted and XRay loops of its own. I'm moving those into a shared `ComposeRegionView` in common code and calling it from both places. Then `ShowPaint` only has to branch. Composited goes to `ShowPaintedLayer`, and every other mode goes to `ComposeRegionView` with `viewMode_`. `ShowPaintAndRedraw` clips the rect with `ClipRect`, returns early on an empty rect, composes, and sends `RedrawRect`. The notification still takes the older rect type, so I convert field by field in x0, x1, y0, y1 order.

For the lines outside paint mode, I'd rather not recompose the whole picture. The display at that point is the drawing with the lines painted over it. `RecolourRegionLines` therefore rewrites only the pixels that carry `kFlagRegionLine`, in BGR order from `LineColour()`, and then redraws the whole picture. I skip it while the line settings dialog is open. That dialog probably drives the display itself, and writing over its preview would fight it; I still need to check how `lineSettingsOpen()` is used there.

`FillRegionAt` changes with the tools. It keeps the early return for a click outside any region. It now takes its undo through `TakePaintUndo(kUndoRegionColors)` instead of copying into `regionColorUndo`. The fill itself goes to the shared free function of the same name, so the call needs the `quenda::` qualifier. That function takes the view mode, reports how many regions became filled, and gives the rect to redraw. This replaces the `wasUnfilled` bookkeeping and the bounds computed from `regionBounds`. Undo also needs care at the edges. `EnterPaint` drops any old snapshot, because a copy from an earlier paint session may belong to regions that were marked again since. `ExitPaint` drops it too, and resets `button_` so that a release arriving after leaving paint mode starts no gesture. `EnterPaint` composes through `ShowPaint` with the whole image, which means the chosen view mode applies from the start.

Other places need updating as well. The header gets the tool, view mode, brush size, press/move/release entry points, and the undo state. `ComposeFrame` drops its duplicated cases and `kBlack`. Whatever still calls `ShowPaintedRegions` or reads `regionColorUndo` needs a look.

Tests should pin the line recolouring. After marking, every line pixel should show 255,0,255. After loading a set whose LINE is 10 128 250, they should read 250,128,10 in BGR. After editing LINE to 1,2,3, they should read 3,2,1. For the tools, each one (rubber rectangle, brush rectangle, brush, rubber, and region fill over a drag) should change its layer on a corner-to-corner drag, and one undo should restore the image and title exactly.